A walk over a grid's shown rows is slow. For every row made current, the query's detail statements are re-read, and each yield redraws the whole window. Both often cost more than the row's own work. The walk should be fast, and the screen should still show progress.

Right now walkShownRows makes each visited row current on the query. Every detail attached through Query::setMaster follows that row and re-reads its statement, even when the work never looks at a detail. With WalkYield::BeforeWork, each row's yield also lets the whole window repaint. I'll hold the details for the duration of the walk and re-read them once at its end for the row then current. I'll add a detailsFollowRows option for work that does read a detail. For painting, I'll turn updates off on the window and allow them again only at the first yield and then about every 100 ms. I'll skip this when someone else already has updates off.

Both guards must be destructors, so a throwing walk still restores the details and a drawable window. If the walk is already failing, an error from the release must not replace the walk's own error.

The test should check a single detail open per walk, and that the detail keeps its old row during the work. It should check that the window is drawn at the first yield and that updates are back on afterwards. It should also cover a failing walk that leaves the detail on the failed row.